The Drift, Explode and Lens kinds are meant to do their physics and lens steps in single precision, with each float rounding at a set place. Nothing checks this today. The tests compare with tolerance, so if a step skips a rounding, adds one, or runs in double, the test still passes while the glyphs drift away from the specified motion in the last bits. I want a test that fails on any such slip. It should compare the resulting point positions bit for bit and use inputs whose values do not survive a trip to single precision unchanged.

The kind tests so far check the broad behaviour: Drift pulls back to rest, and it stays finite at zero attenuation. They use QVERIFY on finiteness or QCOMPARE on QPointF. QCOMPARE on doubles is fuzzy, so a result that differs only in its last few bits is accepted. That is exactly where a misplaced float rounding shows up. A kind that keeps its velocity in double, or rounds its offset once more than it should, passes every existing test.

So the test has to compare coordinates exactly. I'll write a small COMPARE_EXACT macro that takes a point and the two expected doubles and uses QVERIFY2 with plain ==. On failure it prints both pairs with %.17g, so the bits are readable. It sits in a do/while(false) so it behaves as a single statement. I won't just tighten QCOMPARE: there is no per-call tolerance, and going through qFuzzyCompare is the very thing that hides the problem.

The inputs matter as much as the comparison. Integer coordinates round-trip through float unchanged, so a missing rounding would be invisible. I'll use a shared set of fractional points, {0.1, 0.3}, {3.7, -2.9}, {-1.3, 0.7} and {0.31, 0.27}. Both the coordinates and the vectors from the mouse to them round when taken to float. For Drift I place four points at 100-unit spacing and displace each from its rest place by one of these offsets. With a still mouse at (500, 500), the velocity is -0.15 times the unit offset, computed from the rounded offset. Explode runs on the fractional points from the origin, where the kick is the unit vector away from the mouse, kept in float, with 0.9 of it applied. Lens uses four arbitrary two-decimal points with the default parameters, and its target is applied in full on the first deforming frame. Each stage runs two frames. I expect the first one only sets up and the second one moves, but I still need to confirm that for each kind. The comments also rely on some defaults: Explode's randomness being 0, the 0.98 factor I read into Drift's velocity, and the Lens defaults. I need to check those against the constructors, because the expected numbers depend on them.

Besides the final positions, I want to read the internal float state directly: Drift's velocity(2).x against float(0.1320706605911255 * 0.98), Explode's velocity(1), and Lens's appliedOffset(3). These are the values the specification says are held in single precision. The test also needs SoftTypeStage to offer displace and restAt, and the kinds to expose velocity and appliedOffset. Whichever of these are missing will have to be added. QCOMPARE on floats is fuzzy too, so these checks are supporting evidence. The exact point comparisons carry the weight.

The expected numbers have to be worked out by hand, with each float conversion at its specified place, and not copied from whatever the code produces now. Otherwise the test only freezes current behaviour.

Every kind goes through the frame's mapping between glyph and scene coordinates, so an error there would pollute all of these expectations. That mapping is covered separately: the base tests now include a probe kind that moves every element by a fixed scene shift. It checks the positions bit for bit against QGraphicsItem::mapToScene, mapFromScene and Glyph::moveElementBy, with translated, grouped and rotated cases. With that in place, a failure in the new test points at the kind's own arithmetic.